During extraction and download, the step that gets waiting replacement files onto the disk syncs the whole file system and waits for it. On a busy machine that means waiting for everything else being written, which can cost more than the extraction itself. Separately, a large file that must be on disk before it replaces an older one gets all of its data synced at the very end, so the commit stalls. Getting these files to disk should cost only their own data and should overlap with the writing. Data must still arrive whole, and failures must still be reported at publish time.

Today `Replacements::WriteOut` takes the temporary name of the last waiting file and calls `SyncFileSystem` on it, ignoring the result because `Publish` syncs again and reports. The header calls this starting the waiting files' data on its way to the disk and waiting for it. A file-system-wide sync, though, waits for every dirty page on that file system, not just ours. On a disk that is busy with other work, that wait is the cost. It also runs again on every call, even when nothing new has come to wait since the last one.

What I want from `WriteOut` is a head start, not a guarantee. The guarantee already comes from the sync in `Publish`. So I will start writeback on each waiting file's own data and not wait for it. Where `SYNC_FILE_RANGE_WRITE` exists, `sync_file_range` with only that flag does exactly this: it queues the pages and returns. A small `StartWriting` helper opens the closed temporary read-only, issues the call over the whole file (offset 0, length 0), and closes it. Every failure is ignored, as the old sync's was. Where the flag is missing, the helper does nothing, which is acceptable because `Publish` still syncs. To avoid starting the same files again and again, I keep an index `writtenOut_` of how many waiting files have already been started. Under the mutex I collect the names past that index and advance it. The system calls happen outside the lock. `Publish` swaps `waiting_` out, so it has to reset that index to zero in the same locked block, or later files would be skipped.

The second case is one large file written through `CommitSafe` over an older file. Its whole content is synced at commit, so the stall is proportional to its size. I give `ReplacingFile` an opt-in `WriteBehind()` that callers set for such files. It also keeps two counters: bytes written to the temporary, and bytes of those already started. Both writing paths funnel through one helper, `WrittenOut`: the direct write of large pieces and `Flush` of gathered ones. `Flush` has to note the pending size before clearing it. After a successful write, once at least 8 MiB are unstarted, the helper starts exactly that range and moves the mark forward. The commit's sync still reports, so the range call's result is dropped. Pieces of 8 MiB are large enough to give the disk long runs and small enough that the unstarted tail left at commit is cheap. The counters must be reset in `Create`, because one object is reused for file after file.

A few edge cases matter. With writes of mixed sizes, the mark moves only by whole written amounts, so each started range covers everything unstarted so far and nothing is skipped or counted twice. A file under 8 MiB never triggers a range start. On a system without the flag, the count of written bytes still moves but nothing else changes.

The callers that should opt in, probably the extraction's writing of large entries, still need a look. That part is not in this file.

The test should write somewhat over 21 MiB of varied bytes, alternating 16 KiB and 3 MiB pieces so the gathered path crosses the threshold unevenly. It should write over an existing file with write-behind on and commit with `CommitSafe`. Then it checks that the content matches byte for byte, that the disk is not still waiting, and that only the target name remains.